The simulator test suite has tests that depend on fixed sleeps and short wall-clock windows. The silent-mode test, for example, waits a few hundred milliseconds and assumes a held request is still unanswered. These tests slow every run and can give misleading results on a loaded machine. Silent mode's hold-then-release test should no longer be part of the suite, while the stop-related silent-mode test stays.

HeldRequestsGetNoAnswerUntilItIsSwitchedOff logs in and turns silent mode on through Admin. It then expects a listVms call with a 600 ms client timeout to go unanswered, and a login fired on another thread to still be pending after 500 ms. It also checks that Admin("state") and /info keep answering, then switches silent off and expects the held login to finish within 10 seconds. The "not answered yet" checks only show that nothing came back inside an arbitrary window. That makes the test slow and weakly tied to real behaviour. The same pattern of sleeping and then asserting appears in PowerEventTest, which is being trimmed alongside it.

I am deleting the test outright rather than stretching its timeouts. Longer windows would only make runs slower without making the assertions say more. StopEndsHeldRequestsAndWaitingLongPolls stays, and so do the fixture and the SIM_BOTH_SCHEMES registration. Nothing else in this file needs to change. Still, I should check whether silent mode's admin state flag, the /info exemption and the release of held requests are checked anywhere else. If they are not, that coverage is gone until someone writes a test that does not rely on timing.